The send-progress dialog has two problems. First, whenever a round starts it takes keyboard focus away from whatever window the user is working in. It should still appear on top, but leave the keyboard where it was. Second, the rate line is cut off. With the largest values a round can produce, a rate in the tens of thousands of Mbps together with a ten-digit byte count, the text does not fit the fixed template width in its monospaced font. The dialog should be wide enough to show that text in full, and its title should not be truncated either.

CProgressDlg currently sizes itself straight from the dialog template. It uses setFixedSize(units.Size(187, 55)), places the progress bar at units.Rect(7, 7, 173, 12), and places the rate label at units.Rect(7, 29, 173, 19). The label uses a TypeWriter-hinted font at normal weight, so its advance width has nothing to do with dialog units, which are measured in the 10-point System font. A 173-unit line cannot hold something like "99999.99 Mbps(4294967295 Bytes)" in that font, so the tail of the line gets clipped. Separately, ShowAtPlace calls show(), raise() and activateWindow(), and the last call is what takes focus from other windows at the start of every round.

For focus, I drop activateWindow() and set Qt::WA_ShowWithoutActivating in the constructor. I keep raise() so the dialog still comes to the front. The attribute is what matters, because show() on its own can also activate the window.

For layout, I keep the template as the lower bound and let the text push the size up when it needs more room. I hold the widest possible rate string in a constant and add one space as slack. The text width becomes the larger of units.X(173) and the label's fontMetrics().horizontalAdvance of that string. The text height becomes the larger of units.Y(19) and fontMetrics().height(). The progress bar takes the same width as the text, so the two stay aligned. The margins stay at units.X(7), units.Y(7) and units.Y(29), and the bottom gap is units.Y(8). That comes to 56 rather than the old 55 whenever the text fits the template. I prefer measuring to simply widening the template numbers, because the actual font depends on the platform. Finally I call FitTitle(*this) from window_fit.h, since the title "Send Progressing..." could also be wider than the dialog on some title bars. The <algorithm> include is needed for std::max.

Tests should check three things. The progress dialog shows without becoming the active window and without taking focus from the main frame. The rate label's width is at least the advance width of the widest rate text. The dialog is at least as wide as its title-bar width.